The song tab only gives a view by artist and album, so the playlists on the player cannot be seen or used from the desktop app. A user should be able to open a playlist from the tree and see its songs in playlist order. They should be able to copy one playlist's songs to the computer along with a playlist file that points at the copies. They should also be able to save the plays recorded on the player since the last sync as a scrobble log, so listening history can be sent to a scrobbling service.

Today the song tab fills its tree with artists and their albums in FillTree. The list view always shows the whole song model. CheckSelectedArtist and SelectArtistRow assume every tree node is either an artist or an album below an artist. ShowSongInfo reads the current row straight from SongListView. ExtractSongs returns nothing and keeps its copy report to itself. Nothing here touches the playlists in the database or the recorded plays, even though both are loaded together with FSongs. The command-line extractor is gaining --playlist and --all-playlists, and the desktop tab should offer the same thing.

I want to keep the playlist logic out of the tab. I'll put it in a helper that owns the playlist branch of FTree and can swap the list view between the full model and a playlist view. Its main jobs are Fill, Clear, InBranch, PlayListOf, SongItems, Show and CurrentSongItem. The tab calls Clear wherever it clears the tree, in ClearList and LoadSongList, and calls Fill at the end of FillTree. A currentChanged connection on the tree's selection model calls Show with PlayListOf(current). The comment I plan says any other node shows the whole list, so picking an artist brings the whole list back. Because that view probably has its own rows, ShowSongInfo has to ask the helper for CurrentSongItem and not trust SongListView's row index.

The existing tree handlers need guards. When the node is in the playlist branch, CheckSelectedArtist should check SongItems of that playlist. Otherwise it would read index.parent().data() as an artist name and mark nothing or the wrong songs. SelectArtistRow simply returns for playlist nodes.

For extracting a playlist, I could reimplement the copy. It is cheaper to reuse ExtractSongs. I give it optional out-parameters for the TCopyReport and the destination folder, and have it return false when the user stops at the settings window. ExtractPlayList clears all marks, checks the playlist's songs, runs the copy, and then calls WritePlayListFile with the report. The report is what lets the file name the copies this run made. It writes nothing if the copy was cancelled or the destination was lost, matching the CLI. Songs the file leaves out are listed in one warning, using the same LeftOutText as the CLI. I hold a shared_ptr copy of FSongs across the call, because the database could be replaced while the copy's event loop runs. For the status text I can reuse the CLI's message, "プレイリスト %s を書き込みました".

The scrobble log needs a save dialog defaulting to ~/.scrobbler.log, and a call to WriteScrobbleLog with the player root. The status then reports how many plays were written and how many were skipped for lack of a timestamp. The button should be enabled only when FRecordedPlays has entries, which belongs in UpdateCopyCommands. The .ui file needs SButton_ScrobbleLog, and the header needs the forward declarations and new signatures.

Tests: the fixture should accept playlists and a Play Counts file. With a playlist that repeats a song and includes a video, I expect the view to show a position column, the songs in order with the repeat kept, and the video dropped. Marks set in that view should drive the summary and the copy buttons. Extracting a playlist should copy each song once and write a file naming the copies. The scrobble test should check the written count and the untimed note in the status line.